Dumps over FAV numbered items (departments and others that go through the shared dump loop) can write the wrong thing into the file. The transport does not pair an answer with its request. A reply that arrives late from the previous exchange, or from a different command whose parser also sets CmdDone, is then written as the current record. Today only the fiscal-memory dump guards against this. Every numbered dump should accept an answer only when it is the read answer for the number just asked. Otherwise it should treat that number as unanswered, so dump files are not silently corrupted.

runDump clears AnswerText and CmdDone, calls d.request, and optionally waits. If CmdDone is set, it hands the answer to d.record and writes the result. Nothing checks that the answer belongs to the index just requested. FavDumpFiscalMemory adds its own guard. It wraps favCommand127 in a lambda that resets fav.recordNo to -1 and drops CmdDone when recordNo differs from the index. No other dump has that guard, so a stray answer 111 for the previous department, or any answer whose parser sets CmdDone, is written as the current entry.

I don't want to copy the 127 lambda into each dump. I'll move the check into the loop itself. Every read answer will record the number it names in one field, fav.answeredNo, which is -1 when it names none. Answers 111, 113, 115, 117, 125 and 127, the record answer and memory blocks each set this field. A single predicate, favAnswerNames, then accepts an answer only when CmdDone is set, answeredNo equals the asked number, and the answer's command equals LastCmd. The command comparison is what rejects a late answer to a different command that happens to carry a matching number. runDump resets answeredNo before each request and clears CmdDone when the predicate fails. This makes the fiscal-memory lambda redundant, so that dump can pass favCommand127 directly.

The tricky case is numbering. Answer 111 reports d(0) + 1, so department index i comes back as i + 1. I'll add a numberShift to Dump with a default of 0 and set it to 1 for departments. The other dumps that use this loop still need checking, to confirm their answers name the index itself and not index + 1; each one needs a look. Answer 127 should name recordNo, including the header at record 0. readArticle has the same gap, so for FAV it will use the predicate with the article number, while the VNT path stays as it is.

Tests should cover these cases. A late answer for number i−1 arriving while i is asked must not be written. An answer to a different command with the right number must be rejected. Department i must be accepted when it answers as i + 1. The fiscal-memory dump must still copy records and stop at the first empty one as before.